When the database rejects a grid edit while it is being applied (for example, a key column set to NULL), the apply stops but the user gets an empty or misleading reason. It should report the database's own error message.

In applyEdits, a statement that fails with a nonzero code sets outcome.failed but leaves outcome.problem empty. It then runs ROLLBACK TO SAVEPOINT. Only after DbRunStatements returns does the code fall back to db_.DbLastErrorText(). That successful rollback probably replaces the driver's last error, so the database's words are gone by then. A failed SAVEPOINT has the same problem. I will read the error text inside the callback, through a new StatementCalls::lastErrorText. For a failed statement it must be read before the rollback runs, and for a failed SAVEPOINT right away. I will then drop the late fallback. A nonzero code still takes priority over rowsFoundText.

The test discards pending edits and sets the key of row S1 to an empty value, which should be stored as NULL, then applies. It checks that nothing is applied and that failed is 0, meaning the first statement failed. It also checks that the problem text is not empty and is not the rows-found wording that contains 対象の行.